Some integrations do not pass packet replies to the updater through SpiPacketReply. Their own dispatcher checks that the reply is one byte long, calls CountError when the status is non-zero, and calls SpiUpdateNextPage when a page ends. Nothing tests this path, so it could drift from the SpiPacketReply path unnoticed. The tests should show that a complete SPI update driven only this way programs the prepared image. They should also show that a status error partway through a page aborts the update with a failure result and leaves nothing programmed.

Today the test Bench sends every reply for commands 0xBE through 0xC6 straight into updater.SpiPacketReply with the raw payload and size. The existing tests therefore cover only the path where the updater reads the reply itself. The other public route, where a caller runs CountError and SpiUpdateNextPage directly, is never tested end to end. That is why I can't yet trust that both routes behave the same.

I'd rather not build a second bench. A single boolean on Bench is enough to switch how replies in that command range are delivered, and the simulated unit, the fault hook, the sent-message log and Run can all stay shared. When the flag is set, the Bench acts like such a dispatcher. It ignores any reply whose size is not 1. For a one-byte reply it calls CountError if the byte is non-zero, and it calls SpiUpdateNextPage only when the command is 0xC6. The flag defaults to false, so every existing test keeps its current routing.

The test is data-driven with two rows. The no-fault row checks that UpdateFinished fires exactly once with 0, that the updater no longer reports running, and that the unit's programmed image equals the prepared file read from PreparedPath. The fault row injects a status fault on part 2 of page 10. That part is in the middle of the page, so the error is counted before SpiUpdateNextPage runs for that page. This is the edge case that matters: the updater has to act on the counted error when the page ends, not quietly move on. For that row I expect UpdateFinished once with 1, exactly faultPage + 1 sends of 0xBE (pages 0 through 10 and no more), no 0xBC ever sent, and an empty programmed image.

The image for the test comes from MakeImage(0x21000, 14) through OpenFile, with the bootloader address set on both the unit and the updater, as in the neighbouring tests. If the fault row fails, the fix belongs in how the updater handles the error count at a page boundary, and I'd still need to look there. The log formatting of the application end address is being touched in the updater at the same time, but this test does not depend on it.